The connection tests do not follow the project's current code layout. One busy-description check is wrapped over two lines where a single line fits, and the length argument of the dripping-connection greeting string sits on the same line as the string's tail. Please bring the file in line with the formatting the rest of the tests use, so formatter runs leave it untouched. The tests' behaviour must not change.

Two statements in the connect tests are laid out differently from what the project's formatter probably produces now. The longer column width the other test files already use suggests this. In SeveralClientsAtOnceUpToTheLimit, the EXPECT_NE that looks for "busy" in the TVL_ERR_BUSY description is split after its first argument. In SilentAndDrippingConnectionsLoseTheirSlot, the `25` that gives the greeting its byte length shares a line with the second concatenated string literal. I am letting the formatter's rules decide both: the EXPECT_NE goes onto one line, and the `25` goes onto its own line, aligned under the string.

No tokens change, so the tests assert exactly the same things. The explicit length of 25 matters, because the greeting contains embedded NUL bytes and std::string would otherwise stop at the first one. I keep it and only move it. The split of the adjacent string literals stays where it is. Nothing else should need touching. A plain build and a run of the connect tests should show the same results as before, and the formatter should report no further edits to this file.